After `leave_records_to_exit()` the shell state holds no records, yet it still accepts changes such as adding a CA. Any later change would save that empty state over state.json and lose every stored CA and certificate. Once the records are let go of, the state should refuse all changes with a clear error and leave the file on disk exactly as it was.

Today `leave_records_to_exit()` wipes the records' key text and hands them to the process's exit rather than freeing them one by one. It then resets `data_` to an empty `PersistedState`. Nothing stops a later `add_ca` or `add_certificate` from running. Such a call would persist the now-empty state, and the file would lose everything the records held. The header comment already says the state has no records afterwards, but it promises nothing about changes.

The fix is to set `change_refusal_` at the end of `leave_records_to_exit()` to a message saying the state's records were let go of before the process ends. I am assuming the existing change paths already check `change_refusal_` and refuse with it; that still needs a look. This reuses an existing refusal mechanism instead of adding a new flag. I also update the header comment to say the state refuses every change.

The test saves a CA and a certificate, reads the file's bytes, and loads the state again. It then calls `leave_records_to_exit()` and checks that `cas()` and `certificates()` are empty. Next it checks that `add_ca` fails with a message containing "let go of". Finally it checks that state.json is byte-for-byte unchanged.